When the stage height field in the venue inputs is emptied, a warning "Insert a correct value!" appears and the field stays blank. Pressing Tab to leave the blank field should put back the last valid value ("1") without another warning. That way the user is not left with an empty or invalid height.

At present, typing an empty string into TextSP_H1 produces the "Insert a correct value!" message and the field text stays "". The test already checks that much. What it does not cover is what happens when the user leaves the field while it is still empty. Probably the editing-finished path either validates the empty text again, showing the warning a second time, or leaves the field blank. Either way the stored height and the visible text drift apart. The wanted behaviour is for focus-out or Tab to restore the last accepted value quietly. That restore probably needs a change in the input handling code, which I still need to look at.

I'll extend the existing StageHeightMemoryAndMinimum test in three steps. First, clear the recorder so the earlier warning does not count. Then send Qt::Key_Tab to TextSP_H1. Finally, assert that no message was recorded and that the text is back to "1". The test then carries on with typing "0", so the restored value must not break the later checks on TextSP_H and the minimum warning.